The image-loading code in BareRound builds its 32-bit top-down DIB section by hand: it fills in a BITMAPINFO and calls CreateDIBSection inline. The painter layer probably has its own way of creating these bitmaps, so this copy can drift from it. This code should create its bitmap through the painter's shared helper so DIB creation is done one way across the codebase, with the same visible results.

Today, after stb_image decodes a PNG entry from the zip into RGBA pixels, the loop fills a BITMAPINFO with biWidth = width, a negative height so rows run top-down, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on the screen DC and writes the converted pixels through a BYTE pointer into the returned bits. That is a standalone copy of logic that CGdiPainter::CreateDib32 probably already holds. I plan to call that helper with screen, width, height and an LPDWORD out-parameter, and add the GdiPainter.h include. The pixel loop still wants bytes, so the cast changes from static_cast on void* to reinterpret_cast on LPDWORD.

Before relying on it, I still need to check that CreateDib32 really builds a top-down 32-bit BI_RGB section, the same as the inline code. If it built a bottom-up bitmap, images would come out flipped. The NULL-bitmap path stays as it is. A test should load a small asymmetric image from a zip and confirm the orientation and the alpha handling are unchanged.